The program edit window reaches its combo boxes and Enter/Reset buttons through bare numeric indexes: cmbSet[0] through cmbSet[8], cmdEdit[0] and cmdEdit[1]. Nothing at the use sites says which index is X's command list, Y's Speed list, Both, or Reset. Each control should be reachable by a readable name that states its axis and role, so the tab order, wiring and layout code can be checked by eye.

Today the header declares cmbSet as nine combo boxes. cmdEdit carries only a "Enter, Reset" comment. The implementation keeps a kCommandList table of {0, 5} to find each line's command list, and the tab-order code lists cmbSet[0]…cmbSet[8] by number. I'll put a class-level enum in the header naming each slot in design order. The X line's command, Speed, Timer and End P come at 0–3, Both at 4, then Y's command, Speed, Timer and End P at 5–8, with SetListCount sizing the array. A second enum names EditEnter and EditReset. A plain unscoped enum keeps indexing with std::array and indexed("cmdEdit", …) working without casts, which an enum class would not. It also keeps the object names the same as before. I'll do the same for FrmMain's cmdRun, which still relies on the comment "0 X-, 1 Y-, 2 X+, 3 Y+".

The enum values must match the old numbers exactly, or the tab order, the accessible names and the object names all shift. The tab chain should stay in the same sequence and switch to the new names, using X/Y for the per-axis txtData and txtSubData. While I'm in this header, the control-building code is moving to FrmPrgEditLayout.cpp, and the column sizing is moving to a separate grid-sizing unit. So sizeGridColumns leaves the private section, and buildEditLines gets a note saying where it now lives. Whatever calls the moved sizing still needs checking. A test should pin down that the object names (cmbSet_n, cmdEdit_0/1) and the focus order stay unchanged.